The side-window tests need the three phase colours (blue, red, fuchsia) and the bench background colour. Right now one test file defines these privately. Other side-window tests cannot reuse them and would have to copy the values. The colours should be defined once in the shared test support, so every test checks pixels against the same values.

The vector-coupling test file (the one holding TFormVecteurCouplageTest) has its own anonymous-namespace array of three QColors built with VersQColor from clBlue, clRed and clFuchsia, plus a Fond colour from clFondBanc. This shared test header is where tests that step the clock tick by tick and read the side windows' pictures come together, so it is the natural home for those colours. I define them there as inline const variables inside tavelor::test. That gives one definition across all translation units, with no separate .cpp and no ODR trouble. The header now needs CouleurQt.h for VersQColor and the colour constants, and it needs <array>.

In the vector-coupling test I delete the local copies and add using test::Fond and using test::Phases, so its assertions stay the same. Other test files that carry their own copies should probably get the same treatment, but that still needs a look. The existing pixel checks already cover this.